Translated words that are too wide for the English word's columns are currently narrowed to at most four fifths of their width, whatever the script. For Chinese, Arabic and other non-Latin, non-Cyrillic words this looks misshapen rather than condensed. Those words should keep their proportions and only be made smaller until they fit. Latin and Cyrillic words should still be narrowed as before.

At present one constant, narrowest_share at 0.8, caps how far any word may be squeezed horizontally. place_on_design_grid multiplies it by drawing.natural_share() to test whether the narrowest drawing still overflows the span. fit_across uses the same product for the low end of its search. natural_share() already tells scripts apart: it is english_stretch for latin_lettering words and 1.0 otherwise. Only the narrowing limit ignores the script. That is why Chinese or Arabic text gets compressed. I would not add a script check at each call site. I would give WordDrawing a narrowest_share() method that returns 0.8 times natural_share() for latin_lettering words and 1.0 for the rest. Both callers can then use it, and the constant becomes narrowest_latin_share, with a comment giving the reason.

For a non-Latin word the narrowest share equals the natural share. So an overflowing word skips to a smaller layout and is not squeezed. In fit_across the lower bound becomes 0.5 for such words, while the upper bound stays at 1.5 times natural_share(). The header comment for render_translated_word needs to say that only Latin or Cyrillic words are narrowed. Tests should cover two cases. A wide Chinese word should come out smaller at its natural proportions. A wide Latin word should still be narrowed down to the 0.8 limit before it is shrunk.